Metafile pictures cannot be loaded or drawn in a process that has no Qt application yet and no reachable display, such as a headless tool or a test run without DISPLAY or WAYLAND_DISPLAY. The current check only guesses from environment variables whether a platform could start, and it gives up when none could. Headless runs should still get fonts and painting, and no thread should ever end up with a half-made application.

Today `guiApplicationAvailable` returns whether an existing `QCoreApplication` is a `QGuiApplication`. When there is no application, it parses `QT_QPA_PLATFORM`, or assumes xcb and wayland when that is unset. `platformCanStart` then accepts xcb only with `DISPLAY` set, wayland only with `WAYLAND_DISPLAY`, and any other non-empty name. It never creates an application; when there is none, it only guesses whether one could start. In a headless process with no application, the answer is false, and metafile loading fails even though an offscreen platform would serve fonts and painting. The environment guessing also duplicates logic the platform layer already owns.

Instead, I call `ensureQtApplication()`, which per the intended behaviour makes the application on the main thread, on the offscreen platform when no display can be reached. On a work thread with no application it refuses rather than building one. After that I simply test whether the instance is a `QGuiApplication`, so a plain core application still gives false, as before. Because a headless process may now own an offscreen application, the message box can no longer treat "a `QApplication` exists" as "the user can answer". It needs its own check for whether anyone can see the box, and probably falls back otherwise. Tests should pin three things. Without a display, loading a metafile on the main thread succeeds. On a worker thread with no application, it fails cleanly. A message box under offscreen takes the fallback answer.